When a structure is registered, it is only refused if its name line already exists. A structure that is already in the database under another name, or is a salt, solvate, stereoisomer or tautomer of a registered compound, goes in without a word. Registration should tell the user which registered compounds the structure is, or is a form of, so duplicates are noticed before they are stored.

Today this header declares the name checks and the storing of one prepared structure. It also declares `MolFilePathFor`, which joins the MOL folder and the UTF-8 name line. The duplicate test in `StoreStructure` compares name lines only. I want a lookup from a structure's MOL text to the registered compounds. It should return the closest layer per compound: exact, salt or solvate, stereoisomer, tautomer. I'll declare `RegisteredForms`, taking the MOL text and a `SoundIndex`, and build it on `FindInIndex` with `chem::StructureIdentity` from the identity catalog. That keeps the perception and matching in one place, so the single store, the batch and the window all use it instead of each repeating the comparison.

The window needs text, so `MatchNames` joins names with "、". With exact set, it lists only the same-structure matches. Otherwise it lists the other matches, each with its relation in full-width brackets. Names convert from ANSI to UTF-8. `MolFilePathFor` moves into database/mol_files.h, which is why that header is now included, and its callers must follow. Tests should pin down the exact versus non-exact split, the separator, the relation suffix, and an empty string when nothing matches.